In the series editor (the FrSerials window), the sign boxes next to each dimension, such as frame width, sash width and screen height, should take only the keys meant for them: "-" from the main keyboard or the keypad, and "+" from the keypad only. At the moment they probably let other input through. Shift+minus can leave "_" in a box, and the main-keyboard plus may not be handled as intended. A sign box that holds anything but "+" or "-" breaks the dimension it qualifies, so these boxes need to be strict.

Each sign box is a QLineEdit named TextSign_N, and it is meant to hold a single "+" or "-". The rule I want is narrow. Minus is accepted from either keyboard. Plus is accepted only when it carries the keypad modifier. Any key pressed with Shift held types nothing. The Shift rule matters because on most layouts Shift+minus produces Key_Underscore. If the box only checks for a minus-like key, or lets unmatched keys fall through to the normal line-edit handling, "_" ends up in it. The main-keyboard plus arrives as Key_Plus with Shift, so the same Shift rule rejects it, and keypad plus without Shift stays allowed. Rejecting on Shift first is simpler than listing every shifted key code. It also covers Shift+keypad minus, which should type nothing as well.

The handler for these boxes probably sits in a shared key filter or in the series editor's keyPress path. I still need to check how it decides what to pass through. I also need to check that every TextSign box goes through it, not only one of them. A validator alone would not do, because it cannot tell keypad plus from main plus.

The test opens FrSerials and clicks CmdNew so the boxes are editable. It clicks a sign box and confirms it has focus. It then selects all and sends keypad plus to set a known "+". Next it selects all again and sends the key under test. The cases are plain minus giving "-", Shift+underscore leaving "+", keypad plus giving "+", shifted main plus leaving "+", and Shift+keypad minus leaving "+". Starting from "+" with the text selected means a rejected key shows up as unchanged text, not as an empty box.